The `merge` command accepts either a .csv or a .tsv output for any estimation parts. A PEtab estimation's joined table should be tab-separated, and a plain estimation's should be CSV. The output ending should match the kind of parts being merged, and the petab and merge usage texts should say which ending applies.

Today MergeCommand sees that the first part is an estimate part and opens the output with OutputFormat::Table, which allows both .csv and .tsv. So `-o joined.csv` on PEtab parts, or `-o joined.tsv` on plain estimation parts, gets through even though the table written is of the other kind. Which kind it is only becomes known after JoinEstimateParts, when the joined part's Command begins with "petab". My plan is to join first, then check a named output (not empty, not "-") with TCommandOutput::Accepts against Tsv for PEtab and Csv otherwise, and return 2 on a mismatch. After that, Table has no users, so I drop it from the enum and from EndingsOf.

Scan parts keep opening a Csv output as they do now. JoinedEstimate writes the file itself, so for estimations I only check the ending and do not open the file. I also update the usage text in both the merge and petab commands. Tests should check that merging PEtab parts into .csv is rejected, that .tsv is accepted, the reverse for plain estimation parts, and that `-o -` and no `-o` still work.